Running `notify-test` today only says that this build does not provide the command yet. Users need a way to check their reminder setup. The command should send one test reminder through every configured channel and print JSON listing the channels that delivered it, along with a short hint. The hint explains that an empty list means no channel succeeded and that Telegram needs VU_HOME/notify.json.

Right now the Dispatch visitor's NotifyTestArgs overload throws NotAvailable("notify-test"). That is why the CLI test lists notify-test among the commands that exit with status 2 and an error message. To implement the command, I open a store::TaskStore on the home directory, build a notify::Notifier from the home directory, the store, the system clock and io.env, and call send with a fixed title and body. The notifier probably suppresses repeats by key. If the key were fixed, a second test could be silently dropped, so I build it from "test:" plus the current time. The output is a JSON object with "delivered" (whatever send returns) and "hint", written with print_json, and the command returns 0.

For the tests, notify-test no longer belongs in the not-available loop. The new test runs with a temporary home and VU_NOTIFY_MACOS=0. Presumably that switch turns off the macOS channel, and with no notify.json nothing delivers. The test then pins the exact output: an empty delivered list and the hint text. It also checks that uplinker.sqlite3 gets created under the home directory, which shows the command really opens the task store.